The Robinhood client carries its own copies of logic that the Kalshi, Coinbase and Limitless clients also repeat. This includes the "outcome unknown" error text, order-id and header character checks, the 429 retry warning, rejection logging, paged order listing, cancel reply handling, per-market cancel bookkeeping, the fill-time watermark with its overlap and clock-skew margins, and the pending-fill queue with its failure counter. Because each copy is kept by hand, the venues drift apart in small ways. I want Robinhood to use one shared implementation with the other venues, and its visible behaviour, messages and error classification should stay as they are.

Today the Robinhood client builds everything itself. It has its own `outcome_unknown` string, a `valid_order_id` character loop and a `header_safe` check. It wires up `send_retrying` by hand through `std::function` wrappers around a warning lambda. It logs and wraps rejections inline. `list_orders` checks transport, status, JSON and the `results` array separately. The order-state query and the position fetch do the same steps again. For tracking it uses a `tracker_` behind `tracker_m_`, a `started_at_`/`newest_fill_time_` pair behind `watermark_m_` with `kFillOverlapSecs` set to 60 and `kClockSkewSecs` set to 5, and a `pending_` vector behind `pending_m_` plus `poll_failures_`. The other venue clients carry near-identical versions of these pieces, so there is no real Robinhood-specific cause, only duplication.

I'll move Robinhood onto the shared venue helpers. `header_safe`, `id_chars_ok` and `outcome_unknown_text` replace the local checks and text. `warn_rate_limited` and `order_rejected` take over the submit path. `read_list` replaces the list reading and `read_reply` replaces the single-reply reading. `cancel_succeeded` and `cancel_each` take over cancels, with a `canceler()` lambda over `cancel_body`, and `cancel_market_tracked` handles per-market cancel. Those helpers need the client's state in shared form, so the members change too. An `orders_` object does its own locking and covers open, untrack, forget, all and for_market. A `FillWatermark` built from `now_secs()` provides `window()`. An `inbox_` feeds `end_walk` and `finish_poll`. I would rather do this than just tidy each client alone, because the margins and messages only stay identical if they live in one place.

The Robinhood-specific parts stay local. These are the state check on the cancel reply, cursor extraction with `cursor_safe`, the `filled_quantity` reading, and the rule that each fill is its order's whole execution. The last one goes in as the callback to `finish_poll` that forgets the finished order ids. Before handing the newest time to `end_walk`, I still clamp it with `std::min(newest, now_secs())` at the call site, so a venue stamp ahead of our clock cannot push the watermark past our clock. The 404 comment on cancel stays: a failed cancel leaves the order tracked.

The order store's `open` takes a side and a size. Robinhood never tracked remaining size before, so I pass `Side::Long` and `r.size`. I should still check whether anything reads that remaining quantity for Robinhood. `cancel_all` keeps its fallback: when the listing is incomplete, it merges in tracked ids from `orders_.all()`, and afterwards it forgets only the ids that were actually canceled.

One edge needs care in `list_orders`. Before, a first-page failure counted as `unreachable` on a transport error or on a non-success status, but not on a parse error. Now the flag becomes `page == 1 && !answered`, so it depends on what `read_list` means by answered. I need to confirm that a first-page HTTP error still counts the way `cancel_all` expects, or accept the change on purpose. I also need to check that the two-part labels given to `read_reply` and `read_list` reproduce the old texts: "robinhood order query failed", "robinhood: position fetch failed" and "position parse error".

Tests should pin down several things. First, the exact error and warning texts for an unknown outcome, a rejection, a cancel failure, a query failure and a position failure. Second, how the `unreachable` flag is set for a first-page transport failure versus a first-page non-2xx reply. Third, that the poll window starts at the client's start time minus the skew margin and later at the newest fill minus the overlap margin. Fourth, that a failed walk leaves the watermark alone and counts a failure, and that queued fills from a failed poll still drain on the next poll. Finally, that `cancel_for_market` and `cancel_all` forget only the orders that were really canceled.